Recordings repeat the box, project, device and times for every point of a report. They should store these once per report. Export and any other reader should still see one row per point with every column. A recording file in the earlier one-table layout must be refused with a message, because appending to it would produce an export that misses rows.

Today MonitoringRecorder::open creates a single samples table holding box, project, device, name, address, value, validity, received_ms and report_time. Every point of a report therefore repeats the report-level columns. I plan to split storage into a reports table and a report_points table, and to add a view named samples that joins them, so readers keep the same columns. I prepare the two insert queries once in open rather than once per report. The catch is an existing file that already has a real table called samples. CREATE VIEW IF NOT EXISTS would quietly do nothing there, new reports would land in the new tables, and the old table would hide them from any reader of samples. So I check sqlite_master for a table of that name and refuse with a clear m_error. m_error has to be cleared at the start of open, and it must not be overwritten by the generic lastError text when this check fails.

In the monitoring test I want to pin down the refusal. The test builds a file with just a samples table, using its own QSQLITE connection, and then closes and removes that connection. startRecording on that file must return false and show exactly one modal message, and the widget must not be recording afterwards. The existing locked-database case continues after this one.